Two GUI test files each keep their own identical copies of the helpers that write bytes to a file, read a file back (yielding "<missing>" on failure), and turn a path into its local encoding. The copies can drift apart. The tests should share one definition so they stay consistent.

This test file drives the main window against the real core. Inside its anonymous namespace it defines three helpers. Scrivi opens a QFile for writing and checks that every byte was written. Leggi returns the contents, or "<missing>" if the open fails. Locale returns QFile::encodeName as a std::string. The command-line test file carries the same three functions word for word. The bench programs show the same pattern: each keeps its own CartellaTemporanea, and those are also being pulled into a shared header.

I am moving the helpers into a shared test header, FileDiProva.h, and including it here. I am not keeping a local variant, because the point is one behaviour. The "<missing>" sentinel and the full-write check must come across exactly as they are, since assertions here probably compare against that string. I also need to check whether the header sits in a namespace that the call sites can reach without qualification, and whether the QFile include is still needed here. A test that passes unchanged is the check that nothing moved.